Sections currently hold at most 32768 distinct tiles. Their tile numbers are stored in 16 bits, and anything past 32767 is treated as negative. A map file, though, can name up to 65536 tiles. That means a large map with many distinct tiles cannot be lifted into a single section. Pasting, filling or overlaying a section whose tile numbers use the upper half of the range would also read wrong values. Sections should accept the full 16-bit range of tile numbers, so that a whole large map can be copied into one section and pasted back or used as a fill correctly.

Right now `MaxSectionTiles` is 32768, and `numberTiles` stops with `nullopt` once `lifted.order` reaches that count. The numbering map stores `int16_t`, and `MapData` is a vector of `int16_t`. Every reader (`PasteSection`, `FillMap`, `FillOverlay`) takes `MapData[i]` directly as a signed value and uses it as an index into `target` or as a map tile number. The section is therefore capped at half of what the format's 16-bit tile numbers can express. If the cap were simply raised, values from 32768 upward would come back negative and index out of range.

One fix would be to widen `MapData` to `int32_t`. That storage, however, is probably serialized or exported elsewhere as 16-bit tile numbers, and changing the element type could reach further than I want. I'll keep the storage as `int16_t` and change only how it is interpreted. I'll add a small private accessor, `tileNumberAt`, that reads a cell as `uint16_t` and returns `int32_t`. All three readers go through it instead of indexing `MapData` directly. Writes go the other way, `int16_t(uint16_t(n))`, so that 32768..65535 is stored as the matching bit pattern. The declaration comment on `MapData` should point to the accessor so nobody reads it raw again.

In `numberTiles` the map value becomes `int32_t`, because numbers above 32767 no longer fit in `int16_t`. The limit check stays `>=`. With a cap of 65536, numbers 0..65535 get assigned, and the 65537th distinct tile still fails. `CopySection` then packs each number through `uint16_t` into `MapData`. In `FillOverlay`, the grid is built from unsigned reads, passed through `FillMap`, and written back with the same packing. Tile numbers coming out of `FillMap` are section tile numbers that were themselves read unsigned, so they fit in 16 bits.

The edge cases sit at the boundary. Tile number 32767 must still read back as 32767, and 32768 must read back as 32768 and not -32768. 65535 must round-trip too. A section with exactly 65536 distinct tiles must be accepted, and one with 65537 rejected. Any other code outside this file that reads `MapData` or the section's tile numbers, such as file save/load or the exporter, probably needs a look to confirm it treats values as unsigned.

A test should copy a region containing more than 32768 distinct tiles into a section, paste it back, and check that the map is identical. It should also check `FillMap` output for a cell holding a high tile number. The test should assert that copying fails cleanly at 65537 distinct tiles and succeeds at 65536.